The record classes for floors, rooms, the building, project and the other records mix data with report filling and material demand. Make them hold only data and file I/O, so the data layer no longer depends on report templates or material code. Reports must still produce the same output.

Today EtageData overrides printPE1, printPE2 and materialBedarf from WHBaseData. The base class declares these as virtual no-ops together with printAusschreibung and printKA, and it includes the material header only because of MaterialBedarf. So every record drags report and material concerns into the data layer. Summary types like etagensummen also sit under design/ even though the records depend on them. I want to take the print and material hooks out of the hierarchy entirely and move the summary headers into model/. The report code then calls free functions that take a const WHBaseData reference, for example printPE1 passed as a plain function pointer, instead of member pointers.

In this header I switch the include to model/etagensummen.h and drop the three overrides. istKeller, the file I/O, hasData and checkData stay as they are. The implementations need to move to the report side, and the material demand needs its own new home too, which I still have to check. The free functions have to dispatch on the record's concrete type, since virtual dispatch no longer does it. The best test renders both input forms and the cost documents for a sample project and compares them with the current output. It should cover floor totals and records that are missing.